Two parts of the app's background task code, the one that loads a project's workflow states and the one that loads its current cycle, repeat the same steps nearly line for line: look the project up by code, report a failure, then make the real request. Any fix to that lookup has to be made twice. The source also does not match our formatter's output, with overlong lines and misplaced includes. Please fold the shared lookup into one place. Please also bring the file, and its neighbours, in line with the formatter. Nothing the user sees, including the error messages, should change.

Right now LoadStates and LoadCycle each build an ErrMsg tagged with the project code and call Task. Inside the task each one calls env.service->Project, returns Failed on error, and then makes its one real call with p->Id: States or CurrentCycle. Each then wraps the result in StatesMsg or CycleMsg. Apart from the Job value and that last call, the two bodies are the same, so any change to how a project code is resolved has to be made in both.

I want one templated helper. It takes the env, the Job, the project code and a callable. It builds the tag, runs the project lookup, reports a lookup failure under the given job, and on success hands the tag and the resolved id to the callable. The callable returns the term::Msg. LoadStates and LoadCycle shrink to a small lambda each that makes its own call and builds its own message. I pick a template parameter over a std::function so the lambda is moved straight into the task's capture without type erasure. The job is passed as a value and captured, so a lookup failure in LoadStates still reports Job::kStates and one in LoadCycle still reports Job::kCycle. The callables keep naming their own job for the second failure, as before. I am not pushing this pattern into LoadPick or the other tasks. Most of them work from an item code or an item they already hold, not a project code, so the helper does not fit them.

The edge cases are about keeping behaviour the same. The tag must still carry the project code, because both result messages copy tag.project into their payload. The helper has to pass the same tag it received into the callable, not a new one. env is captured by value both in the helper's lambda and in the callables, as it is today, so nothing outlives its owner. The id type is std::int64_t, which matches what States and CurrentCycle already take via p->Id.

The second half of the job is formatting. The file and several others around it do not match what the formatter produces. Long Task(...) calls with init-captures have to break after the job and tag arguments, with the lambda body indented under it. That covers PostComment, LoadPick, SavePick and OpenItemPage. The fmt header moves up next to the module's own header, ahead of the standard headers, because that is where the include ordering puts it. The same pass touches the model, view and update code, the fake service, the update tests (including the EXPECT_STEP macro's backslash alignment) and the tmux tests. Those are all whitespace and line-break changes. I need to check each one is purely a reflow and changes no tokens.

The formatting churn makes the refactor harder to read, so I will check carefully that the reflowed bodies of LoadPick and SavePick keep their exact logic. That means the switch over PickKind, the "-" sentinel for no owner, the ParseId failure text and the PatchRaw call.

For tests, the existing update tests already record the service calls each command makes. They should keep passing unchanged. A load of states or of the cycle should still log a Project lookup followed by States or CurrentCycle with the right id. A failed Project lookup should surface an error tagged with the project and the matching job, and the tmux test that expects "ABC has no current cycle" should still see that text. If coverage is missing for a lookup failure on each of the two jobs, I would add those cases so the job threading through the helper is pinned down.